Screen snapshots of the in-memory frame buffer can come out torn, mixing two frames, when a drawing thread is realising frames at the same moment. They can also race with the screen memory being mapped again. Each snapshot should show one whole frame, and a snapshot taken before the screen is mapped should save nothing.

Right now `snapshot()` hands `memory_` straight to `save()`, and `capture()` returns a copy of `memory_`. Neither takes any lock. A drawing thread that realises frames while holding the display lock can be partway through writing when the copy runs, so the picture mixes pixels from two frames. `map()` also calls `assign()` on the vector without a lock, which means a concurrent copy can read memory that is being replaced. The header includes `<mutex>`, but nothing in it uses a mutex.

My fix is to have both `map()` and `capture()` take the same display lock the drawer uses, `DisplayLock` on `displayMutex`. I'll move `capture()` out of line and route `snapshot()` through it. I don't want a private mutex inside the device, because it would not order the copy against the drawer's realise step. Before `map()`, `memory_` is empty, so `capture()` returns an empty vector. I expect `save()` to then fail on the empty frame, but I still need to check that. `memory()` stays unlocked and is only for single-threaded tests.

The test should run a drawer thread that alternates between two whole-screen frames that differ in every pixel. It should check that no capture is torn, that every capture has the size of `memSize`, and that the early capture and snapshot come back empty and false.